The FM screen's INDEX and RATIO readouts are wrong while nothing plays. After a note dies away they keep showing what that note ended with, including the step's lock, the mod envelope's amount or an LFO's last position. On a fresh instance they don't follow the knobs at all. If I turn the Index knob, change B's ratio or load a preset while stopped, the screen doesn't show the new values. At rest the readouts should show what the next note would start from, taken from the knobs alone. While a note sounds they should keep showing the voice's own live values.

Right now `publishReadouts` stores `v.effectiveIndex` into `fmIndexReadout` and `fastExp2 (v.smooth.value[svRatio])` into `ratioReadout` on every block, whether or not anything sounds. Those are the voice's running values. Once a note has been released and faded, they hold whatever the last moment of that note had: the lock, the envelope contribution, the LFO offset. A knob turned at rest never reaches them, because the smoothing and the effective index only move while the voice is processing a note. The display stays stale until the next note starts.

The fix is to branch on whether the voice is sounding. When `v.sounding()` is true I keep the current values, since the live index and ratio are what the screen should show during a note. When it is false I publish what a new note would begin from: the Index knob for the index, and B's ratio for the ratio. That ratio comes from the table entry or the free ratio, depending on `oscBFree`, detuned by Fine B in cents. I'll put that computation on the voice as `startingIndex()` and `startingRatio()`, so the rule for how a note starts lives in one place.

I could instead snap the smoothers to the knob targets whenever the voice goes idle. But that would change audio state just to fix a display, and a fresh instance that never played would still need handling. Deriving the values at publish time is simpler and can't disturb the sound. One thing to check is that "sounding" really means audible. An LFO may keep the resting voice running, and the readout must still count as idle then.

Edge cases: the index at 0 and at its top of 10, ratio choices 0 and 11, and a free ratio of 16 with Fine B at -100. The mod envelope's amount must not add to the index while idle, and LFOs routed to the index or ratio must not either. A factory preset loaded while stopped must show on the very next block. Odd block sizes such as 37 samples must not matter. The idle ratio should be computed exactly, not through `fastExp2`. That lets a test compare it with a tight relative tolerance of 1e-5, while the sounding case is checked at 1e-4 to allow for the fast power of two.

The processor tests should cover both sides. For the idle case, each of those knob changes is applied after a first block, and the test checks the readouts against the knobs after a 512-sample block and after a 37-sample one. Every factory preset is also applied while stopped, and the next block must show its knobs. For the sounding case, a pattern locks every step's index to 7. The readout should reach 7 after the smoothing and the ratio should equal the knob's. Turning on the mod envelope should push the index above 7.5 but never above the limit of 12. An unsynced LFO on the ratio should make successive readouts spread by more than 0.1. Finally, with the transport stopped and a short release, the amp envelope readout should fall below 1e-5 and the readouts should return to the knobs'.

Alongside this, the editor's scope readout text should follow the knobs while nothing plays, and that needs its own editor test. That area is also getting a rework of the curve-view repaint check, which moves from summed hashes to comparing each input value. That work is separate from the readout fix.